Several source files each decide on their own, through the compiler's SSE2 macro, whether to use SSE2 vector paths, and each pulls in the intrinsics header itself. We want that choice made in one shared place, so that every vector path can be switched on or off consistently.

In SampleScaler::operator(), the rounding shift and the clamp to 0..255 take an SSE2 path, built from saturating packs, only when __SSE2__ is defined. The file includes emmintrin.h under that same test. The pixel conversion, the dequantize scatter and nonzero masks, and the fast LZARI adapt and find_symbol repeat this pattern. Because each file reads the compiler macro directly, nothing can turn SIMD off everywhere, for example to test the scalar fallbacks or to build for a target where SSE2 is unwanted, without editing every file.

I will add a shared common/simd.h that includes the intrinsics and defines QZR_SSE2. Here I replace the local include with it and test QZR_SSE2 instead. The scalar tail after the vector loop does not change. I still need to check that the header defines QZR_SSE2 only when the intrinsics really are available. A test should run the scaler on a build with the vector path and on one without it, and confirm the output is byte-identical, including shift == 0 and values that clamp at both 0 and 255.